mdcli, mdfront and mdrelay each repeat the same steps to serve their --metrics page: parse the address, start the server, and print where it listens or why it failed. The copies can drift apart. All three tools should report this identically, with each tool's name in its messages.

Today mdcli's main parses opts.metrics into a ListenAddress and ignores the result, because the flags check already did that. It then calls ToolMetrics::Start with the exposition callback, libraryPort and an error string. On failure it prints "mdcli: cannot serve metrics on …" to stderr. On success it prints "mdcli metrics on http://…/metrics". mdfront and mdrelay carry the same steps with their own tool names and callbacks, and mdfront passes 0 as the library port. I plan to add a shared ToolMetrics::Serve that takes the tool name and the raw --metrics string, does the parse and the Start call, prints both messages and flushes stdout. I keep Start for any caller that wants the error itself. All three callers only print that error, so they do not need to receive it.

Each caller keeps its own cleanup on a null result. mdcli still releases api and returns 1, and mdfront stops its server. mdcli no longer reads error here, but it is probably declared for other uses, so I leave it in place. A test should check that the success and failure messages keep the exact text and carry the tool name, and that a failed bind returns null.